When the save dialog opens a second time, it starts in the configured initial folder rather than in the folder where the last file was saved. If the user simply accepts the name offered again, the file lands somewhere other than where it went before. This gets worse once the program's current folder has changed. The dialog should open in the last save's folder whenever that folder still exists.

Right now `CommonDialog::show` starts from `InitDir`. It falls back to the folder inside `FileName` only when `InitDir` is empty, and `selectFile` is then given only the bare file name. So once `InitDir` is set, a remembered full path like `out/a.png` opens in `InitDir` with `a.png` selected. Accepting that writes the file to the wrong folder. I'll turn the priority around so a `FileName` that carries a folder wins. I'll put that choice in a public `startFolder()` so tests can check it without a real dialog, and `show` will call it.

Edge cases: an empty `FileName` and a bare name with no '/' both keep `InitDir`. `QFileInfo::absolutePath` on a bare name would resolve against the current directory, which is exactly the wrong thing here, so I check for a separator explicitly. A folder that no longer exists also falls back to `InitDir`. When the folder does exist, I return `absolutePath`. The unit test covers these four cases using a temporary directory. An export test should confirm that after a save and a change of current directory, `mnuSave` offers the `out` folder and the full previous name.